The description of a whole document, meaning the title, pages, index, email settings, labels, password, zoom and the like that we hand to the document writer, is currently called `DocumentSpec`, and the label entries are called `LabelOverrideSpec`. These types have been renamed to `DocumentPlan` and `LabelOverridePlan`. This fixture generator builds its sample documents (the cut building, the red picture, the maximum-page document and the ten-megabyte page) with the old type, so it no longer matches the rest of the project. It should use the new name and keep producing the same documents.

This generator has four builders. Each one creates a `vell::DocumentSpec` in a local called `spec`, sets `title` and pushes page bytes from `PageBuilder` into `pages`, then returns `vell::write_document(spec)`. `cut_building` goes a step further and truncates the written bytes to `vell::kHeaderSize` plus the head builder's size plus 5, which cuts five bytes into the 21st text record. `max_pages` loops up to `vell::kMaxPages` and puts a red box on the last page only.

The type is now `vell::DocumentPlan`, and I'm treating that rename as already decided. The other test helpers (the labels helper, the damaged-file sample, the print test, the vtdriver builders and the document-file tests) switch to `DocumentPlan`, and the label type becomes `LabelOverridePlan`. I could keep a `using DocumentSpec = DocumentPlan;` alias and leave this file alone. That would let the old vocabulary survive indefinitely, though, and the other call sites are migrating outright, so I'll do the same here. I'm also renaming the locals from `spec` to `plan` so the variable name matches the type, the same way the sibling files do.

Only the type and the variable names change. The fields (`title`, `pages`) and the `write_document` call keep the same shapes, so the bytes these functions return should come out identical. The `cut_building` truncation arithmetic and the `kMaxPages` loop stay as they are. One thing I noticed elsewhere is that a vtdriver helper keeps the name `protected_spec` even though it now returns `DocumentPlan`. That isn't mine to change here. It's just a leftover naming inconsistency.

If anything in the project still names `DocumentSpec` or `LabelOverrideSpec`, the build will catch it, so a clean compile is the main check. No new behaviour needs a new test. The existing fixtures and their consumers should pass unchanged, because the generated documents are byte-for-byte the same as before.